The replay runner needs to know the game's logical screen size so it can park the pointer in the middle of the window when the game window appears. Today the only definition of that size is private to the timeline header. That risks a second copy that drifts, or a pointer left on the top row, where a full-screen game opens its menu bar.

The timeline header defines kLogicalScreenWidth as 800 and kLogicalScreenHeight as 600 itself, next to its other limits such as kReplayPadButtons and kMaxTimelineTick. Those numbers are really a property of the game's screen, not of timelines. Now the replay runner's BeginTick wants them too, to place the pointer at the centre of MainWindow's client area so a stray pointer on the top row cannot open the full-screen menu bar. I could include the timeline header from the runner or copy the values. But a single home in a shell-level logical_screen.h is cleaner. Both the runner and this header include it, so timeline coordinates stay defined as those of the game's logical screen.

The names and values must stay the same so existing timeline bounds checks keep compiling. I still need to check that nothing else defines these names, which would cause redefinition errors. A test should show that the pointer lands at the centre, 400 by 300, when the window first appears, and that timeline coordinate validation is unchanged.